The token program's entry file does not follow the formatting the rest of the codebase is moving to. Opening braces for functions sit on their own line, a single-statement `if` body is split onto a second line, and one error-reporting call runs past the line-length limit. A formatter run would therefore produce churn in this file and hide real changes in review. The file should match the shared style: braces on the same line, short guards kept on one line, and long calls wrapped. Behaviour must not change.

In this file, `parse_port`, `parse`, `stop_descriptor` and `main` each put the opening brace on its own line. The early-return guards in `stop_descriptor` and `main` place their `return` on a separate line without braces. The `fprintf` to stderr for an unknown or incomplete option is one long line that passes the column limit. The other files being reformatted along with this one use attached braces and wrap at a column limit of probably about 100, so this file is out of step with them. The likely cause is that no formatter configuration was applied to it.

I am making only whitespace and layout edits that the formatter's rules would produce. I join each function's brace to its signature. I fold the two short `if` guards onto one line, matching style like `if (...) return ...;` elsewhere. I break the `fprintf` after `argv[i]` and align `usage` under the first argument. I am not renaming anything, adding braces to the one-line `if`s, or restructuring the parsing. Any of those would mix a logic change into a pure style pass and make review harder. The string literal stays byte-for-byte the same, including the `'%s'\n%s` format and the `halvesta-token:` prefix, so the messages users see do not change.

Other files in the project get the same treatment, such as wrapped declarations and one-line inline functions split into bodies. I should check that the formatter configuration is committed so the style holds. For testing, the existing behaviour tests should pass unchanged: exit code 2 with the usage text for a bad option, exit 0 for `--help`, and port parsing. A formatter check in dry-run mode should report this file as clean.